Keyboard users of the installer window cannot see which control has the focus. Pressing Tab moves the focus, but nothing on screen shows where it went, so working the window without a mouse is guesswork. The focused control should get a visible outline while the keyboard is moving the focus, as Windows does for keyboard users. A mouse press should hide it again. The outline must be readable over both the dark artwork and the white areas.

Today OnPaint renders the tree into the offscreen bitmap. For layered windows it then copies native windows, and it runs DoPostPaint on the post-paint controls before blitting. Nothing marks the focused control. I want the outline drawn as the last thing into the offscreen bits, after the post-paint controls, so no control paints over it. I'll add a PaintFocusMark(painted) call there. Asking each control to draw its own focus would touch every control class. Writing pixels straight into offscreenBits_ keeps it in one place. Two rings, each one DPI unit wide, do the job: light outside, dark inside, so one of them always contrasts. Both colours are opaque premultiplied values, so layered windows need no alpha fix-up afterwards.

The ring area comes from GetFocusMarkRect, which inflates the control's position by three units. I only touch pixels in the intersection with the painted rect, skip the inner rect, and clamp to offscreenSize_ so a control near the edge cannot write past the buffer. Nothing is drawn when the mark is hidden, the focus is null or invisible, or there are no offscreen bits. SetFocus and ShowFocusMark must invalidate the old and new mark rects, or stale rings will linger. A test should Tab through the window with real key presses and check that each control is reached.